When the serial device cannot be used, the main screen only says "sensor not answering", and only a permission problem is ever explained, once on stderr after the display closes. A missing or unplugged device, a path that is not a serial port, or a pseudo-terminal gives the user no clue. Separately, two copies of the program pointed at the same device can drive its modem lines at once, which spoils both readings. Each failure should say which device and why, on screen and once on stderr. A second program should wait briefly for the first program's reading and then report that the device is in use.

Today `OpenDescriptor` opens the path and checks that it is a tty with readable modem lines and working `tcgetattr`. Every failure just returns false. The only explanation is `TellAboutPermission`, which keeps one stderr notice for `EACCES`/`EPERM` behind a `permissionNoticeGiven` flag. `OpenDevice` also drops the descriptor silently when the line states can no longer be read after an unplug, and `CloseDevice` does nothing. So the user sees "sensor not answering" with no reason. Nothing also stops a second process from opening the same device and toggling DTR in the middle of our discharge and charge.

For the explanation, I want one helper that does two things. It reports the reason to the port layer for the screen, through the new `ReportPortOpenProblem`, which `PortOpen` clears on each open. It also keeps a stderr line for later. The screen should get the reason every time. Stderr should get each distinct line only once, so I replace the boolean with the last line told (`problemTold`). A different problem is still told, and the same one is not repeated every step. I map the errno values: `ENOENT`/`ENODEV`/`ENXIO` become "no such device", `EISDIR` becomes "not a serial port", and anything else falls back to `strerror`. The tty check needs to tell a non-terminal apart from a terminal without modem lines, which is most likely a pty. The unplug path gets "no such device" with an "(unplugged?)" hint.

For exclusion I use `flock` on the descriptor we already keep for the whole run. A lock file would need a shared directory and cleanup after a crash. `TIOCEXCL` would make the other process's open fail outright instead of letting it wait. With `flock`, closing the descriptor gives the lock back, so `ForgetDescriptor` must clear `locked`. The hard part is that one reading spans several open/close cycles: a discharge with DTR lowered, then the charge with DTR raised and the status polling. Releasing in every `CloseDevice` would let another process slip in between discharge and charge. So `SetDeviceModemLines` records whether this opening lowered or raised DTR. `CloseDevice` keeps the lock only after an opening that lowered DTR, did not raise it, and did not follow an opening that raised it. That last condition is `chargedBefore`. It keeps the discharge inside one reading from being mistaken for the start of a new one. `OpenDevice` resets the two per-opening flags, then either opens and locks a fresh descriptor or relocks a kept one that is not locked.

Waiting polls `LOCK_NB` every `LockPollMs` up to `PortLockWaitMs`, then reports "in use by another program" with the wait in seconds. If every step of a reading waited the full time, one reading would stall many times over. So after one wait runs out, `lockGivenUp` makes later tries single attempts until the lock is had again. `EINTR` and `EWOULDBLOCK` keep polling. Any other `flock` error is reported with `strerror` and ends the attempt. A failed lock on a fresh descriptor must forget that descriptor again.

Outside this file, the header gains the new fields and the declaration of `ReportPortOpenProblem`. The port layer stores the problem and hands it out through `LastPortOpenProblem`. `ShowSensorFault` on the main screen shows the device and reason as a detail line under the status. `PortLockWaitMs` presumably lives in the serial port header, and its value is worth a look.

Tests should cover several things. The lock should be held from the discharge through the charging opening and released when that opening closes. A second process should wait, then be told the device is in use, and its later steps should not each wait again. A missing path, a directory, `/dev/null` and a pty should each give their message. Repeating the same failure should keep only one stderr notice, while a new failure is still kept. After an unplug, the next open should report it and reopen cleanly with the lock taken afresh.